The criteria dialogs cannot see the hot lists the feed offers, and they have no way to open the My Lists editor. Users building filter criteria see no hot-list names to choose from and cannot manage their saved symbol lists from there. The dialogs need the feed's hot-list catalogue and a working My Lists editor when the sheets module is installed.

Right now InstallSheets sets up the grid plugin services and the memory-stats cell counter, but it leaves the hot-list hooks and the criteria-dialog services unset. The formula UI sits below the sheets module, so it can't reach HotListCatalogue or CMyListsDlg on its own. That means the wiring belongs here, where the sheets and app layers are both in scope. I'll fill GetHotListHooks().request so it asks the catalogue for data from TheDataSetManager().GetFeed(), and .release so it releases the catalogue. hotListNames will copy the catalogue's Symbols() into a QStringList. runMyListsEditor will run a modal CMyListsDlg parented to the widget passed in.

The catch is that the catalogue fills asynchronously. When a request has started I count it as filled, and the names only show up as the feed answers. So hotListNames has to read Symbols() fresh on every call. Caching them at install time would leave the list empty. I'll put a comment there, because otherwise it looks like a race. A test should install the sheets, answer the fed catalogue, and check that hotListNames returns those names. It should also check that release is forwarded to the catalogue.